Layer I and II frames that carry a CRC word are decoded without checking it, so a frame damaged in its allocation or scale-factor selection data plays as loud noise. Such frames should be detected through their CRC and replaced by concealment, like other undecodable frames.

The layer I/II decoders go straight from the header into allocation reading and sample output. To check the CRC word, I first need to know how many side-information bits it covers. For layer I that follows from the header alone: 4 allocation bits per channel below the joint-stereo bound from `joint_bound`, and 4 shared bits per subband from the bound up to `kSubbands`. Layer II allocation field widths vary by subband and by the table from `choose_layer2_table`. The 2-bit scale-factor selection fields exist only for nonzero allocations. So the count depends on the data and cannot be a formula.

Rather than duplicate the width logic, I run `read_layer2_allocation` on a copy of `decoder.bits`. The bit count is the difference in the copy's position and bit_index, plus 2 for every nonzero allocation. The real reader stays untouched, and the decode path rereads the allocation unchanged.

Doing this before decoding lets a failed frame be concealed before any output is written. The CRC comparison itself and its gating on `crc_passed` still need wiring into the frame path. Tests should cover several cases. Mono and joint-stereo layer I counts should come out right. A layer II frame with one flipped allocation bit should be concealed once an earlier frame has passed its check. A stream whose CRC words are all wrong should still play.